Revealing the current file in the system file manager only works from the app delegate. The logic there asks the desktop's file manager over D-Bus to show and select the file, and falls back to opening the containing folder. It lives inline in that one method, so no other part of the app can offer "show in folder" with the same behaviour. It also cannot be tested apart from the delegate. The behaviour should be reusable from anywhere, with the same fallback and the same injectable bus and folder opener.

Today revealCurrentFile resolves the absolute path of currentPath. It picks fileManagerBus if one is injected, and otherwise the session bus. It sends an async ShowItems call to org.freedesktop.FileManager1 with the file's fully-encoded file URL and an empty startup id. It watches the pending call with a QDBusPendingCallWatcher parented to this. If the bus is not connected, or the call returns an error, it opens the parent folder, either through the injected openFolder callback or by starting xdg-open detached with the folder as an argument, not through a shell. All of that sits in the delegate, so other callers would have to copy it.

I'll move the whole routine into a free function revealInFileManager in a new app/RevealFile module. It takes the path, the optional bus, the optional opener and a parent QObject for the watcher. The delegate keeps its null check on currentPath and passes its own members through, so the injection points tests already use keep working. Passing the parent keeps the watcher's lifetime tied to the caller, as it is now. The new files need adding to the build, and the D-Bus and QProcess includes may become unused in the delegate, which is worth a look. Tests should cover four things: a disconnected bus calls the opener with the parent folder, an erroring FileManager1 call also falls back, a successful call does not fall back, and relative paths are made absolute before encoding.